The command bridge keeps its own record of which web view belongs to which window: a table of views by label, plus a label attached to each view. This duplicates the application's window registry and can drift from it. Calls should take their window identity from the real window list, and code that needs a window's web view, such as the tests, should get it from the window itself.

Right now WebWindow::open calls attach_window_view. That tags the view with the window's label under a data key, records it in a static map in the bridge, and adds the plugin page scripts. The bridge then resolves a caller's label through window_label_of and clears the entry when the view is destroyed. window_view does label lookups for the tests. All of that is a second registry alongside WindowRegistry. I will pass the registry to register_command_bridge and hold it in the Bridge, so a call's label comes from windows.find(view). CommandCall will carry the registry too, for window commands.

In web_window, open now only adds the plugin scripts, through add_plugin_scripts. I add a free function, web_view_of, which casts a WindowHandle to WebWindow and returns its view. It returns null for another backend's window or for a closed one. The test harness switches from window_view("main") to find_window plus web_view_of. A test should pin down that a call from an unregistered view carries an empty label, and that scripts can still run in the main window.